When Copy or Paste runs on the grid control while nothing has keyboard focus, the grid sends WM_COPY or WM_PASTE to a null window. The command then quietly does nothing instead of copying or pasting the grid's own lines. Copy and Paste should fall back to the grid's normal clipboard behaviour whenever focus is missing, so the menu and accelerator commands behave reliably.

Right now OnEditCopy and OnEditPaste each call ::GetFocus() and compare the result only against m_hWnd. If focus is on another window, such as the in-place editor, they send WM_COPY or WM_PASTE there and return. GetFocus can also return NULL, for example when the command arrives while our thread has no focused window. NULL is not equal to m_hWnd, so we send the message to NULL and return early, and the grid's own copy or paste code never runs. The fix is to treat NULL the same as the grid having focus. Since both handlers repeat the same block, I'll pull the check into one small helper, PassToFocus, next to HasTextSelection and IsReadOnlyEdit. It forwards the message and returns TRUE only when a focused window exists and is not the grid. Each handler then becomes a single guarded return.

The IsCopyAllowed and IsPasteAllowed checks stay first, so forwarding is still gated by them. Other handlers such as cut or delete may have the same pattern and probably need a look. A test should check three cases. With no focus, copy should fill the clipboard from the grid's lines. With the grid focused, behaviour should be unchanged. With an edit control focused, it should receive the forwarded message.